Task points can be given both as a place (latitude and longitude) and as a position in the landscape's frame, but nothing asks whether the two agree. The only check on a frame position asks whether it survives a trip back into the frame, measured in frame units, and that says nothing about a place we already hold. I want a check that the frame takes a given position to within the usual round-trip tolerance, measured as ground distance, of a given place. The pilot-facing distance wording ("350 m", "2.1 km") should also be usable outside the conversion driver, so mismatch messages read the same everywhere.

Right now `frame_position_of` converts a place to frame coordinates, converts those back with `xytolatlon`, and accepts the result only when `surface_distance` to the original place is within `kFrameRoundTrip`. `place_of_frame_position` works the other way. It goes from frame to place and back to frame, and compares the two frame positions with `std::hypot` against the same `kFrameRoundTrip`. That constant is documented and used as a ground distance in metres, so the frame-unit comparison mixes two kinds of measure. It also only says whether the frame agrees with itself. It cannot tell whether a supplied (x, y) matches a place we already hold.

I'll pull the second half of `frame_position_of`'s test into `frame_leads_to(x, y, lat, lon)`. It runs `xytolatlon` and passes when the result is within `kFrameRoundTrip` of the given place by `surface_distance`. `frame_position_of` then calls `latlontoxy` followed by `frame_leads_to`, so it behaves as before. I'll drop `place_of_frame_position` rather than keep two differently-measured checks. Any remaining callers still need a look and should move to the new check. A failed `xytolatlon` (not returning 1) must still give false, and so must a NaN distance, because the test is written as `<=`.

`distance_text` moves out of the conversion driver's anonymous namespace into this file and its header. The header gains `<string>`, this file includes `number_text.h`, and the driver includes `frame_places.h` in place of `number_text.h`. I'll pass `metres` straight to `nearest_int` without the float cast. That probably needs checking against the overloads `nearest_int` has. Tests should pin the 999.4 to 1000 m boundary of `distance_text`, a frame position that lands just inside or just outside 1 m of the place, and `frame_position_of` results that stay as before.